When a program tries to open a file whose name is longer than a path may hold, the open should fail cleanly. The user should get the same single "cannot open" message, naming the file as they typed it, that every other open failure gives.

Open currently checks the slot, whether the file is already open, and whether another channel holds the path. Then it goes on to the plain-file checks and the real open. Nothing bounds the path's length. A name padded with thousands of "./" steps can still point at a real file, and it is unclear what the later stat or open steps make of it. They may fail with an odd error, or with no message naming the file. I want the length test up front, ahead of HeldByOtherChannel, so the overlong name never reaches the comparison or the filesystem calls. Returning OpenResult::Failed lets it reuse the existing failure message. I measure the encoded bytes with QFile::encodeName against kPathMaxBytes, because the limit applies to bytes, not QChars.

In the player test, I add to OpenFailuresNameTheFileAsTyped a name made of dir plus 2100 "./" steps plus the data file's name. I write a line first so the file really exists, which means only the length can be what refuses it. The test should pin down exactly one message and an empty Play result. The trace has to be cut to 100 characters, or a failure would print the whole huge name.